While the login panel waits, a window kept on the screen can still land over the "QTH-Stop" stop when it shows, or just over the login field's edge. The window manager's frame may run a little past what Qt reports. The operator must always be able to reach that stop and the login controls.

Today the list of places to keep free includes the stop-all control, the Label26 labels and, while the panel waits, one rectangle. That rectangle is the union of the geometries of Label30, Text1, QuitteProg and OkStart, mapped through Picture12 to global coordinates. CommHalOperator, the "QTH-Stop" control, is not in the list, so a moved window may cover it whenever it is visible. The field rectangle is also exactly Qt's geometry. A real frame that is a few pixels larger can overlap the field's border while the placement logic still thinks it is clear.

I add CommHalOperator only when it is not hidden. A hidden control should not push windows away from an empty spot. I grow the field rectangle by 4 pixels on each side with adjusted, which is a small margin rather than an exact frame size.

The placement code elsewhere is also changing. It now weighs windows that may stand above this one, and windows are placed in order: not-on-top windows first, larger ones first. Those changes are not part of this file.

A test should check two things. First, with the stop shown, a window wanted over it ends up clear of it, and when the stop is hidden it is ignored. Second, a frame that touches the field within 4 pixels counts as covering it.